Several test files build a quench `ParameterSet` by hand, setting every field one by one. The same baseline values are copied from file to file and can drift apart. I want one shared baseline that each test can reuse and override where it differs, with no change in what the tests compute.

Today `quench_parameters` in this test fills in eleven fields itself:
- inner radius 0 and outer radius 0.05;
- coefficient 5000 and initial temperature 850;
- both ambient temperatures 20;
- density 7800, specific heat 460 and conductivity 45;
- two phases of 6 seconds each.

The probe test and the convergence test repeat the same pattern with their own numbers. In every case the two ambient temperatures are equal, and the run is split evenly across the two phases. That makes a shared builder natural. It takes designated-initializer overrides for radii, coefficient, initial temperature, one medium temperature, material properties and a single run length. It writes the medium temperature to both ambients and half the run length to each phase.

This file then reduces to calling that builder with no overrides. For that to hold, the shared defaults must match the old literals exactly, with a 12-second run giving 6 + 6, so I still need to check the helper's defaults carefully. The convergence test has a local function with the same name, so it has to call the global one with `::`. A small test that checks each field of the default set against the old values would catch any drift.